A golf day can hold the same course's tee time in two parts. A booking takes a tee time by course and time only, so one reservation fills that time in both parts. The tee sheet and other counts then report a part as booked when nobody booked it. No road should store one course time twice: layout, save, day copy or the table itself. The tee sheet test must describe a valid day.

Today this tee sheet test relies on a day where IC 07:30 is laid out in both parts. Its comment says all four slots are taken because the one "IC" 07:30 reservation fills that time in both parts. So the day's line expects "4 4". The part footers expect "1 1 2 2" for part 1 and "1 1 0 0" for part 2. That second "1 1" is the double booking we are about to forbid. Once the table and the writing paths refuse a second part on the same course time, that seed can no longer be inserted. The shared reservation fixture probably changes so part 2 gets its own open IC slot at another time. This test's expectations must then follow.

I keep the test's shape and only fix what it asserts. The day still has four slots, but only three are taken, so the day line becomes "4 3". Part 1 is unchanged at one IC and two OC, all taken. Part 2 now has one IC slot with nothing booked, so its footer becomes "1 0 0 0". I also rewrite the comment so it no longer describes the double. The other assertions stay as they are: the part number appears only on a part's first line, and a cancelled reservation leaves its slot empty. The test is parameterised over filters, and the counts should hold for every parameter. The played tee sheet count elsewhere drops in the same way.